When a radio write breaks off partway, the radio is left half-written and nothing of its settings is kept. The next upgrade simply converts whatever the radio now holds. I want the radio's data saved to the job journal before the first block is written, and a radio that cannot be backed up left unwritten unless `--no-backup` (or `Backup=0`) says otherwise.

Saved settings should be writable back with `--restore JOB` or `--restore-file FILE`. This must be refused on a different model, or on another radio of the same model unless `--restore-to-other-radio` is given.

When a radio whose last write broke off comes back, the technician should be offered its saved settings instead of a conversion.

Today `RunFullSequence` transfers the main firmware, reads the radio, logs the read, calls `LoadAndConvert`, sleeps `kBeforeWriteMs`, and then does the write inline. The inline write clears `resultOk`, adds the "writing" row, sets the status, calls `writeRadio`, and on failure shows `ShowWriteFailure` and ends with `kWriteFailed`. Nothing in this sequence knows about a journal. A write that fails after some blocks leaves the radio half-written. The next run reads that half-written data and converts it as if it were the radio's real settings. There is also no sequence that writes saved settings back at all.

The backup itself belongs in `WriteRadio`, just before the first block goes out. That means `ShowWriteFailure` needs a case for a new `WriteResult::NotBackedUp`. That case shows `kBackupFailedText` with `state.backupProblem`, plus advice naming `--journal`, the "Journal" setting, and `--no-backup`/`Backup=0`.

I'm pulling the write-with-rows block out as `WriteWithRows` so the full sequence and a new `RunWriteBackSequence` share exactly the same rows and failure handling. Rather than add a separate write path for saved settings, `TakeSavedSettings` places the saved bytes where converted data would go. It fills `templateData`, `radioDataSize` and `writeDataSize`, and sets `fixedFont` so `WriteRadio` reuses the saving job's font decision instead of choosing afresh. This keeps the block protocol in one place.

The write-back sequence first has to know which radio is attached. The radio is running its firmware, so I reconnect, wait, and read the information block with `ReadRadioInfo`. Then I compare it with the plan. If `plan.sourceJob` is nonzero, the identity and model identifier must both match, or the job is refused with `kOtherModelText`. Then `RadioKey` must match `plan.radioKey` unless `allowOtherRadio` is set. A plan from a file has `sourceJob` 0 and no origin to compare against. In that case I only require that the model table knows the identity and that the model id is usable.

Messages show identities through a small `Identity` helper. It reads the 32-byte block as 16-bit little-endian characters up to the first zero and prints anything outside the printable ASCII range as '?'.

In the full sequence, `CheckUnfinishedWrite` runs after the read and before conversion, so `LoadAndConvert` is skipped when saved settings replace it. Without a recorder, or with no pending job, nothing changes. When the technician isn't being asked, the job ends with advice from `WriteBackAdviceText` and a row saying the settings stay saved. Otherwise an OK/Cancel question is shown; Cancel, or a stop request, ends the job the same way. A failed `LoadWriteBack` shows its problem text.

Size checks in `TakeSavedSettings` cover several edge cases. The data is rejected if it is shorter than `kLanguageOffset + 2`, larger than `kImageBufferSize`, or, when the radio was read, different from `radioDataSize`. The write-back passes 0 there because it performs no read of the radio's data.

Other files change too. `UpgradeState` gains the recorder, `writeBack`, `fixedFont`, `backupJobId`, `backupProblem`, the info block, and attempt counters, which I increment here for each read and chip attempt. The headless front end opens the journal and prepares the plan. I still need to check where `RunWriteBackSequence` gets dispatched when `writeBack` is set.

Tests should pin down several behaviours:
- a model mismatch and a same-model other radio are both refused, and the latter is written when allowed;
- a size mismatch gives the box and ends with `kWriteFailed`;
- the unfinished-write path writes the saved bytes without converting, and ends without writing on Cancel or without a technician;
- `NotBackedUp` shows its message;
- `readAttempts` and `chipAttempts` count every attempt.